The comments in SharedPortGetAppPermissions lean on an outside numbering: a "Part 5.1" header, "Step 1" through "Step 5", and "(Overview, Conventions)". A reader of the source cannot resolve these without the outline they came from. The comments also point to docs/behaviour.md, while the other sources now cite docs/behaviour-details.md. I want every comment to stand on its own, saying what each branch does and why, and every document reference to point at the right file. Behaviour must stay exactly as it is. This is a documentation cleanup only.

The function checks the bundle, side, port and port name, and refuses with kInvalidData without touching either out argument. It then refuses null out pointers with 13 and clears applications. After that it lists the permission applications and reads each value. It returns true with no arrays when the list cannot be opened or the first value read fails, storing that status. With an empty list it returns true and leaves the code unchanged. Otherwise it fills two BSTR arrays, and clears permissions before copying into it even when that clear fails. The comments describe all of this, but in terms of "step 3", "step 4" and "Part 5.1", which only mean something next to a numbered outline.

Simply renumbering the references would keep the same weakness: every reorganisation of the outline quietly invalidates the source. So I am replacing each label with the condition it stands for. "Step 3" becomes "key not opened: true, no arrays, its code stored". "Step 4" becomes "the first failed value". "Step 5" becomes "no values". The conventions note becomes "as in every export", the wording the query exports now use for the same clear-before-fill rule. The reference to the out-argument rule moves to docs/behaviour-details.md, the name the other exports now cite. I should confirm that the file exists under that name.

The risk in a pure comment rewrite is changing a claim by accident. Each new sentence has to match the code next to it. The step 3 path really does store the status before returning true. The empty-list return really does not touch the error code. The permissions output really is overwritten after an ignored VariantClear result. The header keeps its pointer to share_setters.cpp for the three senders. No statement or condition changes.

The same outline labels and the old doc name probably survive elsewhere, though the query, connection and permission-mask sources no longer carry them. I will search the tree for "Part ", "Step " and behaviour.md so the cleanup is complete rather than partial. Since nothing executable changes, the existing tests for the empty list, the failed read, the failed listing and the null out arguments should pass untouched. A cheap check that every docs path named in a comment exists would stop the references from going stale again.